The inspection layer resolves file names inline in `ReadOnlyFile::Open` and takes the engine's extension enum. The new index builder and the index-against-table check also need to know where a name resolves, including a file not yet created. They should share one name resolution, expressed in the inspection API's own terms rather than the engine's.

Right now `ReadOnlyFile::Open` takes a `core::Extension`. It normalises the name with `core::NormaliseNameInto` into a fixed buffer, then calls `dos::ResolveName` with must-exist set to true and casts any DOS error to `Status`. That logic is private to opening for read. A tool that writes a new index under a temporary name and then swaps it into place has to compute the same path for a file that does not exist yet. Copying the normalise-then-resolve steps would let the two paths drift apart.

So I am moving that logic into a public `ResolvePath(name, FileKind, must_exist, path)` in `orvane_inspect.h`, with a small `FileKind` enum. `Open` will call it with must-exist true, so opening behaves as before. Every caller passing `core::Extension::kTable` or `kIndex` has to switch to `FileKind`. The header should include `orvane_inspect.h` instead of the engine's file layer, and the `.cpp` no longer needs `dos_names.h`. A test should cover a bad name giving kBadFileName, a missing file giving DOS code 2, and a missing directory giving 3. With must_exist false, a missing file should give the path the calls would create.